When a colour slot is empty, a screen reader announces its caption label only by its job ("Card 2 colour 2"). It gives no sign that the slot is empty. The colour panel beside it already says "Card 2 colour 2, empty". The caption should say the same, so that both controls of an empty slot read alike and users know nothing is there.

In name(), an accessibleName set on the control wins. For a TLabel, the code reads Caption(). If the caption is non-empty, the label is read as its text: a code such as "140000" or a title such as "two". If the caption is empty, name() falls back to jobOf(control) alone. The TPanel branch builds jobOf plus ", " plus codeOf(panel->Color()). For an empty slot that evidently produces "Card 2 colour 2, empty", judging by the existing "empty slot" test. So the panel and its caption disagree. The caption's label-only fallback hides the one fact that matters.

I keep the early return for a non-empty caption. For the empty case I append ", " and a translated "empty", using QCoreApplication::translate with the "Controls" context so localisation works. I don't route this through codeOf, because a label has no colour to pass it. The hint ("Click to Copy") still describes the action, so I leave it alone and update the comment instead.

A test should check that lblCaption2 reads "Card 2 colour 2, empty" as a Button. lblCaption1 should still read "140000", and lblCardTitle should still read "two".